The invoice list and the panes that act on the selected invoice (documents, export) each learn the selection in their own way: a private index in the list, plus callbacks elsewhere. Newly added invoices are not selected. The selection should have one shared owner that every pane reads. A fresh invoice should become selected. The screenshot tool must keep building its documents pane on invoice 1.

Right now TAccListPane keeps its own m_selected and emits SelectionChanged. TDocumentsPane, TDocuCommands and TExportCommands each take a std::function<int()>; TDocumentsPane hands it on to TDocuCommands, and TDocuCommands and TExportCommands call it through m_selectedInvoice, falling back to -1 when it is empty. The screenshot program passes a lambda that always returns 1. The selection therefore has no single owner, and consumers only see it through a callback. I am putting one TAccSelection object in charge. The list pane writes to it in Select. The commands hold a const reference and read Invoice(). I prefer this to keeping the callbacks because the list's row-change, double-click, swap and key handling can all read the same state, and the null-function fallback is no longer needed.

The list pane's InvoiceAdded handler now calls Select(slot), so a new invoice becomes current. In the screenshot tool I build a local TAccSelection, set it to invoice 1, and pass it to the pane. It has to outlive the pane, which it does because both are locals declared in that order. I still need to check where SelectionChanged used to be consumed. Tests should use a preset selection and check that menu enabling follows SetInvoice changes, including -1.